The parser spends more time than it needs in two hot spots. When a probe at a recent distance fails, the skip it records is often much shorter than the evidence allows. Only two patterns are recognised, so a failed window often gets re-probed at positions that must fail too. When a recent-distance copy is already available, the chain search still fully measures candidates that cannot win against it. Both should do less work while picking the same copies as before. The table and the reference counter that mirrors it must also keep agreeing exactly.

Today the verdict table for a probe's 16 equality bits works like this. It returns 0 when at most kPatchProbeMaxDiffs (4) bytes differ. Otherwise it returns 1 plus a slide taken from the last 8 bytes alone. The slide is 11 when the last 5 bytes all differ, 8 when more than 4 of the last 8 differ, and 0 in every other case. Those tests are sufficient but crude. A window that fails with, say, three differing bytes near the end and two more in the first half gets a slide of 0 and is probed again at the very next position, even though it cannot pass there either.

The exact rule is simple. Count differing bytes from the last one backwards and find the fifth. Every window that starts at or before that byte still contains those five, so all of them fail, and the slide is that byte's place. The old answers are special cases of it. If the last five all differ, the fifth from the last sits at place 8 + 3 = 11. If more than four of the last 8 differ, the fifth sits at 8 or beyond. The new slide is therefore never smaller than the old one, and it only skips windows that are bound to fail.

I want to keep the table a single look-up and keep the constant evaluation cheap. So I will build two small 256-entry tables and fill the 64K table a row at a time, as now. One holds how many bytes differ in an 8-byte group. The other holds, for k from 1 to 5, the place of the k-th differing byte counted from the top of the group. If the last 8 bytes hold five or more differences, the slide is 8 plus the fifth one's place there. Otherwise it is the place of the (5 − lastDiffering)-th difference in the first 8 bytes. Passing entries stay 0. The equality bits mean "equal", so "differing" is a clear bit. The reference counter elsewhere works on differing bits instead. There I strip the four highest set bits and take the highest remaining one, which must give the same number. The static_assert on kPatchProbeMaxDiffs == 4 stays.

The second need is in parseBlock. When repeat.length is nonzero, a chained copy only matters if it beats the recent-distance copy. A chain copy costs at least 2 bytes, so length n wins only where n * 2 exceeds repeat.length times the repeat's cost. Against the common cost of 2 that means strictly longer. I will seed chained.length with that bound, using repeat.length itself below 35 and 2 * repeat.length / matchCost(repeat) above it. Then I let longestOnChain turn away shorter candidates with one compare. If the bound already reaches maxLength, or headCandidate is not below i, I skip the walk. If no candidate beat the bound, chained.distance stays 0 and I reset the length to 0. This bypasses findAgreeing and longestFromAgreeing in that branch. I still need to check that longestOnChain only records strictly longer candidates, and that a default VeltMatch has distance 0. I also need to confirm that matchCost for lengths below 35 is probably 2, so the shortcut agrees with the formula.

Edge cases for the table are masks with exactly five differences, where the slide lands on the earliest of them. Masks with all 16 bytes differing must give 8 + 3. Masks where the last 8 bytes hold zero differences must take all five from the first 8 bytes.

A test should check all 65536 masks against the counter's rule. It should confirm that failing entries are never smaller than the old 1 + {0, 8, 11} answers and that passing entries are 0. It should also confirm that parsed output and compressed size do not change on a corpus with frequent repeats, while probe and chain-walk counts fall.